A cashier can take a fee or transport payment while someone else is restoring a backup. Today the collection is answered "saved", the restore then replaces the records, and the payment disappears. Its receipt number becomes free and can be issued again to someone else. This happens with Replace All and has to be ruled out for merge too. While a restore runs, fee and transport collections should be refused straight away with a clear message the page can show. Reads should keep working during the restore. Collections should be accepted again as soon as the restore ends.

Today a restore runs as a background job started by `restoreRun`, and the window that took the payment is told it was saved. As I understand it, nothing stops `collectFee` or `collectTransportFee` from writing while the job is in progress. With Replace All, the job clears the stores and loads the backup, so every collection saved in the meantime is gone. The receipt counter then goes back to what the backup says, and the same RCP or TR number can be handed out twice. That is worse than refusing the payment, because the school believes it has a record it does not have.

I can see three ways to fix this. I could queue writes behind the restore, re-apply them after it, or refuse them. Queueing holds the cashier's request for as long as the restore takes, and then applies it against records that may no longer contain that student. Re-applying means tracking every write made during the restore, which is fragile. Refusing with a fixed message, `kRestoreRunning`, is honest and easy for the page to show. The dispatcher is already being split into `addRead` and `addWrite`, so the refusal belongs where writes are dispatched, not in a list the restore keeps. Each command's kind is then chosen when it is registered. Reads keep going, which matters because reads now run on their own connections and should not wait.

The test I want forces the bad case directly. Timing alone would rarely catch it, so the restore has to pause at a known point. A start hook on `engine.backupJobs()` lets the test hold the restore after it has begun and before it has touched the store, which is exactly where the old code lost data. The test waits on a promise for "started", fires its calls, and then releases the restore.

While the restore is held, the test fires three fee collections and three transport collections through `invokeWire`, so they follow the same path as a real page. It also checks that `getAllPayments` still answers 200. After the job reaches "done", every answer must be one of two things. Either it is a 400 whose body is exactly the error object holding `kRestoreRunning`, or it is a success whose record is still stored under its receipt number. A fee answer carries a single `id`, while a transport answer carries an `ids` array, since one collection can cover months. The check has to handle both shapes.

Both "replace" and "merge" need to be covered. A merge should not lose data in the same way, but the rule should not depend on the mode. Receipt numbers and transport months change with a counter that runs across both modes, so no duplicate-receipt check can reject a collection for the wrong reason. The hook is reset after each run so later calls are not blocked. The fixture needs a class, a fee structure, a student, a route and a student-transport assignment, so both collections are valid apart from the restore.

The test also has to confirm the refusal is lifted afterwards. Once both restores are done, one more `collectFee` must succeed and add exactly one payment. Without that check, a flag that is never cleared would pass every other assertion. Apart from the test, `collectFee`, `collectTransportFee` and the other writers need to be registered as writes. The hook needs adding to the backup job runner, and the message constant needs to live somewhere the tests can include.